The CUDA test harness cannot model a device fault that loses the context, such as an illegal address or a launch failure. Today every error clears once it is read, so nothing can test the engine's behaviour after such a fault. The shuffled schedule also needs the harness to land float atomic additions in a permuted order, across blocks and across streams. That way, tests can check that results stay within the bound this reordering allows, as on a real GPU.

Right now the harness keeps only a single sticky `last_error`, which cudaGetLastError clears, and injected failures fire just once. A real GPU works differently when a fault loses the context: every later call that needs the context fails with that same error, and reading the last error does not clear it. To model this I'm giving the harness a per-device map, `lost_`, and a `device_fault(error)` that goes through `set_error`. A `lost_error()` accessor lets the runtime table's context-needing calls (stream create, malloc, memcpy, …) fail with the lost error. I can't reuse `last_error` for this, because it is pending state that gets cleared on read, while the loss has to persist until a test calls `reset_device`, which plays the role of cudaDeviceReset. Releases and stream destruction still free their resources but return the lost error. The engine side also has to push a "context lost" record, and that still needs checking.

For shuffled float atomics, the harness stores `pending_add` entries (address, value, stream). It tracks the running launch's stream and has its own shuffle state, and a templated `land_adds(keep)` flushes every entry that `keep` rejects, in a permuted order. The ordering rules are: work on a stream lands what its own stream and the default stream added; default-stream work, copies and fills land everything; freeing memory lands the adds that target it. Tests should pin two things: errors after a fault stay put until reset, and results under the shuffle stay within the reordering bound.